This test fixture still depends on the file helpers in testing_support: TempDir with its lowercase file(), ReadFileBytes, WriteFileBytes, Bytes, and the all-in-one Build16ColourBitmap. Those helpers now live in the shared dev_support library, and bitmap building is split into making a test picture and encoding it as BMP. The fixture should build on dev_support so it keeps compiling and matches the other window tests.

Right now the fixture's SetUp writes a 208×1120 sheet through testing_support::Build16ColourBitmap, which both paints the sheet with CellPatternColour and produces the BMP bytes in one call. Saved() and AttributeByte use testing_support::Bytes, and the TempDir member is reached through a lowercase file(). The shared helpers now sit in dev_support with a PascalCase File(). Picture building stays in testing_support as TestPicture, and dev_support::EncodeBmp does the encoding. The other test files and the window_test_support header are moving the same way, so this fixture has to follow or it will probably stop compiling.

I'll swap the namespaces and rename file() to File(). I'll keep WindowDriver, CellPatternColour and TestPicture in testing_support, since they are test-specific. I'm not adding aliases that keep the old names working, because one clear home for the shared helpers is better than two. Nothing about behaviour changes: the same 208×1120 sheet is written, the 910-tile set still comes from New(1), and the attribute offset 62 + slot * kTiles + tile stays. The existing tests should still pass, which will show that the new encoder writes the same sheet the old builder did.